Pressing T to show the tool window beside the beam also makes the tool window active and takes the keys. The next T then goes into the tool window instead of hiding it. A form shown without activation should leave the keys with the window that had them, even when the window manager activates the newly mapped window on its own.

Right now showForm always calls activateWindow after show and raise. FormWindow::changeEvent only reacts to an activation when raiseOwned_ is set, and then restacks the owned windows. I can skip activateWindow when the form is neither modal nor activatesOnShow. That alone isn't enough, because most window managers activate a freshly mapped window anyway. So before show I'll note the current active window, if it isn't the new one, and hand it to the form. It goes in a QPointer, so a window destroyed in the meantime clears itself.

In changeEvent, an activation that comes soon after the show sends activation back to that window and returns early. I can't just use "first activation only", because the window manager's activation and a program request can come in either order. So I allow a 500 ms window, timed with a QElapsedTimer. An activation after that counts as the user choosing the tool window: I drop the pointer and the usual raiseOwned_ handling goes ahead.

A test should pin down that after T the focus stays with the beam's control, that a second T hides the tool window, and that opening it from the menu still focuses it.